When a report is rewritten for another folder, every attachment is carried over as given. A path that climbs out of the report's folder is only rebased, so the new report still points there, and a CI server that collects attachments would publish whatever file a report names. A data URI already in a report read from disk is also passed on as if this run made it. Rebased reports should keep only attachments that lie inside the report's folder and only images made during this run.

Today changeAttachments runs the change over every attachment of every action and writes back whatever comes out, and RebaseAttachments returns the report unchanged when source and target are the same folder. Otherwise it only rewrites a non-empty path relative to the target. Nothing asks whether the path stays under the source folder, and any "embedded" field an attachment already carries survives. The runner used to embed before rebasing; it now rebases first and embeds against the page's own folder. So the rebase is where I decide what counts as an attachment of this run.

In changeAttachments I strip "embedded" from each attachment before handing it to the change, so a data URI comes only from this run's embedding. I let the change drop an attachment by returning an empty object, and I remove the "attachments" key when nothing remains. In RebaseAttachments I resolve the path against the source and take its canonical form when the file exists, so a symlink out of the folder is caught. For a missing file I use the cleaned path. In both cases it must start with the folder plus a slash. I drop the equal-folder shortcut so the same-folder case is checked too. An attachment with no path now resolves to the folder itself and is dropped. If the source folder does not exist, every existing file is dropped, which I accept. Other users of changeAttachments also lose "embedded" and probably need a look.

Tests should pin down that "../x.png", an absolute path elsewhere and a symlink pointing outside are dropped, that a missing file inside is kept and rebased, and that an action left with nothing loses its "attachments" key. They should also show that a stored "embedded" value does not reach the output.